The identification tests are longer than they need to be. The QuickTime expectation map spends one line per movie, with the codec-family note repeated as trailing comments. The MXF cases repeat the full lavfi picture source inline. The row checks wrap a long write-and-identify expression around every assertion. The failure checks are spread over three tiny tests that each build their own temp directory. I want the same expectations stated more compactly and grouped by theme, so that a reader can see what is pinned without scrolling through boilerplate. No identification outcome should change.

Right now MoviesOfTheFileTable lists twenty-two movies in a std::map, one per line. The mapping from codec family to file type (ProRes to 42, DV to 25, and so on) is scattered as end-of-line comments, and half the lines carry an empty "//" only to keep the columns aligned. The mapping is the real content, so I want it once as a paragraph comment above the map: ProRes (19, 20, 26, 41) 42, DV 25, DVCPRO HD 33, DNxHD 36, IMX 30, MJPEG 26, graphics 59, H.264 62 with brand "qt  " and 76 with an MP4 brand, HDV family 74, AVC-Intra 64. The map entries can then be packed several per line. The names and numbers stay exactly as they are.

In FilesMadeByFFmpeg the SD source string is already factored out as `picture`, but the 1920x1080 source is spelled out twice inline. I'll rename the SD one to `sd` and add a matching `hd`, so the DNxHD OP1a and OP-Atom cases shrink to a line each. The named Case struct is only used by the array, so an anonymous const struct with a range-for over `const auto&` is enough. This is the same shape the AVC-Intra deep-analysis test is taking, so the files stay consistent. The row comments (row 60 D-10, row 7 DNxHD, row 45 DV) move to trailing positions where they fit. The expected pairs stay as they are: 12/8, 61/14, 20/3 and 0/0 for FFmpeg's OP-Atom DNxHD.

PatternAndLabelRows repeats `Identify(dir.write(..., MxfHeader(op13, op14, labels))).fileType` for every check. A local lambda `type(op13, op14, labels)` that writes into one reusable file name says what varies and nothing else. Reusing "rows.mxf" is fine because each call rewrites the file before identifying it. The multi-label case still needs both fileType and videoType, so it keeps its own file and full Identified. I'll move its "row 45" note into the comment above it.

The failure tests get merged into one IdentificationFailures test that shares a single TempDir. It covers the extension order for clip.MXF and small.mxf, the sub-1881-byte refusal, empty (10), missing and directory (3), and the batch that claims 0xFFFFFFFF labels but holds one at the end of the first read (resized to 0x10000 - 3), which must still give code 0 and type 20. The old MxfIdentification name for the extension-order test doesn't fit once the missing-file checks join it, so the merged test lives under IdentificationFailures. The one-byte "one.mov" check, which tried Q then M and failed, goes away. Before I drop it for good I should confirm that the QuickTime-first order for .mov is pinned somewhere else.

One thing I need to watch in the merged test: the names written into the shared directory must not collide, and `dir.path()` is identified as a directory, so the files written earlier do no harm there.

Since this is a test-only reshaping, the check is that every EXPECT other than the one.mov checks still fires with the same expected values and the same failure messages keyed by case name. Skips behave the same: the ffmpeg-gated tests still GTEST_SKIP without ffmpeg, and the header-built tests still run everywhere.